The same printf-style "append formatted text to a string" helper is written out twice: once in the library's anonymous namespace and again, under another name, in the command-line tool's compare report. The two copies have already drifted apart. There should be one shared helper, with format checking, that both places use.

In this file, append_format sits in the anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf and appends at most 255 bytes. The tool file has append_line, which does the same thing with std::min instead of a ternary. Keeping two copies invites them to diverge, so I want one definition. I'll move the definition of append_format out of the anonymous namespace so it has external linkage, and declare it in the header next to append_json_string. The format(printf, 2, 3) attribute goes on that declaration so every caller gets checked, and the definition itself can stay plain. Then the tool deletes append_line and calls append_format, re-indenting its continuation lines.

Behaviour stays the same. Output longer than 255 bytes is still truncated, and the header comment says so. A negative or zero vsnprintf result still appends nothing. A test should pin down three things: a short string is appended exactly, an over-long string is cut to 255 bytes, and the compare report text is unchanged.